The document class shows its own message boxes while it reads, saves and exports vowel files: the "Achtung" notice for an old format, "Unexpected file format.", and the file error texts. This ties the document layer to the UI, so it cannot run without dialogs popping up, and tests cannot check what the user would be told. The document's open, save, Save As and export operations should instead hand back everything the user is to be told, in order, along with whether they succeeded. The caller then shows it. The messages, their order and what happens to the document must stay as they are.

Today `LoadFrom` returns a `VowReadResult` of `Complete` or `EarlyEnd`. It calls `ShowMessage` directly for `kFormat00Notice` and `kFormat10Notice`. `OnOpenDocument` turns an `EarlyEnd` or an `EFBIG` read into a shown "Unexpected file format.", and any other read error into `ShowDocumentFileError`. It returns a bool. `OnSaveDocument`, `DoSave`, `SaveAsChosenFile`, `ExportText`, `ExportVowelTable` and `WriteExport` are all bool as well, and they report failures by showing them. The document sources therefore depend on the message box, and the caller learns only yes or no.

I want each of these to return a `Report` that collects notes and an optional failure, each with text, title and icon. The app shows it with `ShowReport`. The batch conversion already hands back a report (`BatchConvertFolder(...).report`), so reusing that type keeps one way of telling the user things. I prefer this to keeping the bools and adding an out-parameter message or a UI callback. A failure can follow earlier notes, so a single string would not be enough. A callback would still let the document decide when to interrupt the user. The local helpers turn into `DocumentFileError` and `UnexpectedFileFormat`, which return reports rather than showing them, and the `MessageBox` include leaves both document sources.

The order needs care. For a format-0.0 file that ends early, the note comes first and then a failure. `LoadFrom` fails with no text of its own on early end. `OnOpenDocument` then appends "Unexpected file format." after whatever notes were gathered, so the user still sees the Achtung text before the error, as today. In the 1.0 branch the note is recorded before the records are read, so a truncated 1.0 file gives the note and then the failure. An unknown version still reads no records and succeeds. An `EFBIG` read still leaves the document untouched. An early end still calls `OnNewDocument`, so no path remains that Save would overwrite with the presets. `DoSave` sets the path only when the report is ok. A Save As with an unknown extension writes nothing and fails without any text.

Every caller has to change, because a report that is not shown is a message lost. `OpenCommandLineDocument`, `OpenDocumentFile`, `DoFileSave` and `DoSaveAs` each call `ShowReport` and then branch on `Ok()`, while `OnFileSaveAs` only shows its report. The export definitions and `WriteExport` need the same conversion, and the header comments should describe the report instead of shown messages. Any other code or tests that compare `LoadFrom` against `VowReadResult` still need a look, since the enum goes away.

Tests can now check the outcome directly. `LoadFrom` on data cut before the version should fail and carry no messages. A complete 1.1 file should succeed with no messages. A 1.0 file should give exactly one note and succeed. A truncated old-format file should give the note and then fail. For `OnOpenDocument` on truncated data, the report should hold the notes followed by "Unexpected file format.", and the path should be empty afterwards. A save to an unwritable path should fail with the file error text and leave the changed flag set. `SaveAsChosenFile` with an unknown extension should fail silently and create no file.